The binary-align dialog tests keep their own private helpers for driving and reading canvases. One drags on a canvas. Others grab its painted image after it settles and check outline pixels for red or green. A timer-based watcher waits for a nested modal window to open. Other step plugins need the same canvas and modal-dialog test support, and copying these helpers into each test utility header would let them drift apart. The shared test code should offer this behaviour once, and the binary-align tests should use it, with the same results as today.

This test utility header currently defines several inline helpers next to the fixture. dragOn sends a left-button press, a hand-built QMouseEvent move with the button held, and a release. grabbed converts a widget's grab to RGB32. settledShot grabs once so the canvas sizes itself to its picture, then grabs again. outlineRed and outlineGreen check a pixel against channel thresholds. The class WhenModal polls QApplication::activeModalWidget every 10 ms on a QTimer. When the modal's object name matches, it stops the timer, sets a seen flag and calls the callback. None of this is specific to binary alignment, so it belongs in common test headers that any plugin's tests can include.

I'm moving these into CanvasShot.h and ModalWatch.h and including both here. The test files then switch to the shared names: dragOnCanvas, canvasShot, grabbedRGB32, isOutlineRed, isOutlineGreen and ModalWatch. The call sites keep the same arguments and meaning. I could have kept the old local names as thin wrappers, but that just keeps the duplication under another name. pureRed stays local because it is an exact-colour check tied to the overlay test. The remaining includes, such as memory and ostream, stay as they are. Whether std::function and QTimer still need includes here is worth a look once WhenModal is gone.

The shared versions need to behave exactly like the removed ones, because the tests depend on fine details. The move event has to carry Qt::NoButton as the button and Qt::LeftButton in the buttons state. The settled shot must paint twice, since the zoom test expects sizes of 320×240 and then 640×480. grabbedRGB32 must not paint an extra time first, because the overlay test relies on the first grab consuming the pending overlay and the next one showing the outlines again. The modal watcher must fire only once, and only on a matching object name, and must report seen().

Every test file that used the old names needs its calls renamed. The dialog test also stops including QLibrary and now includes ConfigWindowRun.h, which probably comes from the same shared refactoring. The existing tests are the check here: region dragging at zoom 5 and back at zoom 1, the outline colours, the overlay being consumed by one grab, and both the template editor cancel path and the OK-without-file path. They should all pass unchanged against the shared helpers.